Several test files each carry their own copy of the sanitizer-build detection and the check for the SORV_GC_STRESS and SORV_MOVE_STRESS environment switches. They should all rely on one definition, so that the tests scale their workload the same way and a fix only has to be made once.

This match test decides how many matches to play through matchCount(). It plays three normally and one under the address sanitizer or when either stress switch is set. To decide, it uses a local kSanitized, set from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It also uses a local switchOn() that treats an unset, empty, or "0" variable as off. The same block is copied into the soak-points test and both e2e statistics tests, and its sanitizer half into the process helper header, where it is already named kSanitizerBuild. The copies can drift apart, and if a new stress switch is added, every file has to learn about it.

I'll put one kSanitizerBuild constant and one memoryStressOn() function in a shared tests/support/run_budget.h and include it everywhere. The shared function hides which switches count as memory stress, rather than exposing switchOn() for callers to combine. The program_process header must stop defining its own kSanitizerBuild, or it will clash in namespace sorv::test. The e2e files live in namespace sorv, so they need using-declarations. Counts must stay exactly as they are: 1 versus 3 here, 10000 versus 1000000 soak points, and the per-group rules in the grouped e2e test.